When a spawned child exits with code -1, the launcher treats it as a failure to start and reports a bogus error. A child that ran and ended with -1 should count as success. Callers also need the child's exit code, for example so the Java wizard's result can be traced.

Right now spawnAndWait and invokeWinCommand both decide failure from platform::spawnWait returning -1. That return value is ambiguous. On Windows, _spawnv gives -1 both when the start fails and when the child itself exits with -1. In the second case errno is left alone, so errorNumber is not a real error. spawnAndWait also throws the exit code away, so a caller like the installer cannot see what the wizard returned. The platform layer can tell the two cases apart, because it reports errorNumber 0 after a normal exit, so I will test errorNumber != 0 instead of the return value. spawnAndWait also gets an exitCode out-parameter that is filled in on every call. I do not want a sentinel or a separate struct, because the boolean-plus-errorText contract is already used everywhere.

The POSIX spawnWait has to zero errorNumber at the start too, since it seems to set it only on errors. Every caller of spawnAndWait needs the extra argument, including the installer, which will just trace the code. invokeWinCommand keeps passing result into reportExecError. Tests should cover exit codes 0, 1, 7, 255 and -1 with errorNumber 0, spawnAndWait returning true with exitCode -1, a missing program still returning false, and a nonzero code like 3 being passed through.